Several source files, this command file among them, have lines longer than the project's column limit, and short functions sit on a single line. The layout is uneven and breaks formatter checks. Reflow the code so the formatter leaves it unchanged, without changing behaviour.

In this file, two lines run past the column limit. One is the `refused(out, UpdateMachO::caseName(...))` return in `machOCheck`. The other is the loop header in `feedManifest` that walks the required options "--image", "--bundle", "--version", "--build", "--min-os" and "--url". Other files have the same problem: the fuzzer's `require` call, the universal-binary test helpers, the bundle command tests, and the status and walk code, where one-line function bodies and long expressions do not match the formatter's output. The fix is to wrap each long line where the formatter breaks it. That means the argument on a continuation line aligned under the open parenthesis, and the braced list of option names moved onto its own indented line. I also expand single-line function bodies.

I am not hand-tuning any layout here, because the formatter's output is what should hold steady. Nothing semantic moves. The same option names are checked in the same order, and the same error text and exit paths remain. The existing tests should still pass untouched, and a formatter check in dry-run mode should report no changes.